The editor tests keep repeating the same setup steps: create the effect from a custom script, create the editor, initialize it. They also repeat the steps to query and check the view size. That duplication makes the tests noisy and easy to get subtly wrong. The fixture should cover these steps so each test reads as its intent.

CreateAll in the EditorTest fixture always builds the effect from the default script. It then creates the editor, asserts that the editor's Initialize with the host succeeds, and clears events_. Several WrapperEditor tests need a modified script, such as a custom editorRect or editorRectNull, so they can't use CreateAll. They repeat CreateEffect(script), CreateEditor and the Initialize assertion by hand. They also each declare an AAX_Point and check GetViewSize's return inline.

I'll give CreateAll a script parameter that defaults to EditorScript(), so existing callers don't change. I'll add a ViewSize helper that calls GetViewSize, EXPECTs AAX_SUCCESS and returns the point. It uses EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value.

One difference: CreateAll also clears events_, which the hand-written sequences didn't. It probably does no harm, but each migrated test needs a check. The test without the plug-in needs one too: it now runs Initialize before asserting Effect() is null.

The GetViewSize(nullptr) check stays written directly, since it tests the error path.